The menu command handlers in this header are still named after the form events that invoke them, such as MenuMemSignalClick and MenuLoadSignalAllClick. They also take a WindowState, although the state they act on belongs to the instrument panel. Both names tie panel logic to a particular window and menu wiring, which makes the code hard to read and hard to test or reuse from anywhere other than a click. The handlers should be named after what they do, and they should take the panel state type. Their behaviour and contracts stay exactly as they are.

The header declares one handler per menu command, each of which reports whether a redraw is needed. One copies slot tag 0..3 into the reference slot and shows it. One hides the reference. One edits names 0..3 through a NamesEditor. One saves a single slot, or all slots plus names when the tag is negative. Two more load a single file or an all-signals file. Every one is named Menu…Click and takes WindowState&. Other parts of the project are moving away from event-style names: the form's buttons now call PressKeyLeft and similar, and the form holds a session that owns the state. The state type is becoming PanelState, so these signatures have to follow it, and the header's include changes from core/WindowState.h to core/PanelState.h.

I will rename each handler after its effect: CopyToReference, HideReference, EditSignalNames, SaveSignals, LoadSignal and LoadAllSignals. The parameter becomes PanelState&. I considered keeping the old names as thin aliases. I decided against that because it would keep the event-style coupling alive and split callers between two spellings. The bodies stay as they are, so the guarantees described in the comments remain true. Invalid tags in CopyToReference return false. SaveSignals returns false for tags at or above kAddressCount. A failed load leaves ReferenceShown as it was.

The definitions and the tests change with the declarations. The tests build a WindowState through FreshState. Callers in the form's menu wiring probably need updating as well, and I still need to check them. The existing tests should simply call the new names and keep their assertions. Those assertions check that the copy is a whole record and independent of the source. They check that tags -1, 4 and 100 are rejected and that dialog texts are taken over. They check a 4103-byte all-signals file and the "Invalid filename." error text.